When the serial port goes away mid-pass (device unplugged, port closed), the command queue keeps sending every queued command, and each failure is charged to the module. Commands then reach the failure limit and are dropped as write errors, though the module did nothing wrong. There is a second problem. The acknowledgement of an event buffer gets retried when its reply is lost, but the module has already dropped the entries on hearing it. A repeat then discards newer events that were never read. Commands must not be blamed on modules when the port is down, and a buffer acknowledgement must never be repeated.

Today `RunQueue` walks the queue, rereading `Count()` each turn so that commands queued during a yield also run, and calls `TraiteCommande` on each one. A cleanup pass follows: it removes commands marked `CmdDone` and hands those with `ErrorCount() >= MaxFailures` to `m_rules->TraceWriteError`, or reports ObjectVariableNotSet when there are no rules, and emits `WriteError`. Nothing checks the port. If `m_port` is no longer open, every remaining command is still tried and each failure still adds to its count.

My plan is to stop the loop as soon as the port is not open. I treat a null `m_port` as up, so a queue without a port behaves as it does now. The cleanup still runs. A command can also be in flight at the moment the port drops. For that case I record its `Error()` and `ErrorCount()` before `TraiteCommande`, and restore them afterwards if the port is gone and the command is not done. The module is not to blame, so its count should not move. I could add a separate "port lost" state to the command instead, but restoring the two fields keeps `CommandClass` unchanged and leaves the later `RemoteChannels::KeepWaiting` logic working on the same fields.

The acknowledgement case is the exception. A write to `Bus::RegEventAck` may have been heard even though no reply came back. In that case the module has already dropped its entries, and any repeat would drop newer ones unread. So such a command is never restored. In the cleanup it is given up at its first error, whatever its count, and it goes through the same trace and `WriteError` path. The next read of the buffer settles what happened; at worst an entry is read twice.

`TraceWriteError` now also takes `log()`, so its signature in the rules class has to change to match. A test should silence a buffer module during the acknowledgement tick and then check three things: the queue empties at once, exactly one write error is reported, at `RegEventAck`, and the newer events are still read with no second acknowledgement sent for the lost one. The existing polling tests need adjusting too. They now have to account for the writes made by the first synchronisation.